Data file names are cut at the first dot of the drawing's name, so "site.old.dxf" and "site.dxf" both give "site.csv". Names like "Job 2024.05.12.dxf" and "Job 2024.06.01.dxf" then clash and the second drawing is not read. The name should be kept up to its last dot instead, so that drawings whose names differ only after a dot each get their own Data file.

Today DataPathFor keeps the drawing's name up to its first dot. That makes drawings which share a first segment, like "p.one" and "p.two", fall on one Data file. The run then marks the second one as not read, because its Data file was already written in this run. Cutting at the last dot fixes this and keeps the extension handling as it is: a leading dot on the given extension is not doubled. The new cases to pin down are a name with no dot, a name ending in a dot ("site."), a name that is only an extension (".dxf" gives ".csv"), upper-case "SITE.DXF", and "a.b.c.DXF" with "..txt". The clash test has to change too. With distinct names, only the one name in two folders still clashes, so FilesNotRead drops to 1, and the first Data file becomes "p.one.csv".

The fault test on a Data file that would overwrite a drawing of the list uses "a.old.dxf" as its example, and that no longer gives "a.dxf". A case that still collides is "a.DXF" with the "dxf" extension, which maps to "a.dxf". So the test writes "a.DXF" and lists it with MakeListEntry(..., "a", true, "DXF"), next to the plain "a" entry. The matching comment in ScanDxfFile should also name "site.DXF". The test must still check that the run ends before the file is created, that the source bytes and the previous log are kept, and that the same message appears whether or not the other drawing is selected.